When the player opens a movie from disk, the movies that movie imports from are looked up only in the folder next to the file actually read. If the player is playing a copy of the movie, imports from the folder the user chose are not found. Movies that a playing movie loads into memory get no imports resolved at all. Imports should resolve from the folder the user chose in both cases.

Right now `parseFile` starts a budget of `kMaxImportedMovies` and calls `parseFileWithin`, which parses the bytes and then calls `resolveImports` with the parent folder of `path`. That folder is the only place imports can come from. When the file being read is a copy, that is the wrong place. A movie that another movie loads arrives as bytes, so it has no path to take a folder from. To fix this I am adding a `parseFile` overload that takes an explicit import folder, plus a `parseWithImports` that parses a span and then resolves imports against a given folder. Both start a fresh budget of `kMaxImportedMovies`.

I could have changed the existing `parseFile` signature instead. I am keeping it as it is so current callers are not disturbed. `parseFileWithin` takes an optional folder pointer that defaults to null, and only its top-level call receives it. Probably the nested recursion through `resolveImports` still passes no folder, so nested imports keep resolving beside their own files. That is worth a check. The Player should work out the folder from its base folder, or failing that from the absolute parent of the path, and pass it on. Tests should cover three things: imports found in a different folder from the one the file is read in, imports resolved for an in-memory movie, and unchanged behaviour when the folder is just the parent.